The test HTTP server can only send plain bodies, so nothing checks what the URL session and the image downloader do with a body whose gzip Content-Encoding fails to decode. That covers a truncated or corrupted stream and a tiny stream that expands to hundreds of megabytes. Tests need such bodies so they can pin down that these downloads fail with a decode error, nothing is delivered or cached, and memory stays bounded.

Right now the test support header wraps httplib in `HttpTestServer`, and a handler can only hand over raw bytes. To cover content decoding I need gzip payloads built in the test itself, so I'm linking zlib and adding two inline helpers in `testsupport`. The first produces one gzip member with `deflateInit2` and window bits 15 + 16, which is the framing servers use for `Content-Encoding: gzip`. It can feed the same input `repeats` times, using `Z_NO_FLUSH` until the last pass and `Z_FINISH` on it. That way a bomb of 300 × 1 MiB of zeros never has to exist in memory at once. `Z_RLE` with best compression keeps that output small; the session test asserts it stays under 400 KiB. The output loop drains a 64 KiB buffer until `avail_out` is left nonzero.

The second helper flips 64 bytes starting at nine tenths of the compressed stream, clamped to the stream's end. Corrupting late rather than early matters. The header and early blocks still decode, so the client must catch the failure partway through the stream, after some output has already come out. The tests should show that such a body ends as `cannotDecodeContentData`, and that the downloader caches nothing. They should also show that decoding the bomb does not make resident memory grow without limit; the session test reads VmRSS for this.